A converted sparse cascade only follows the source cascade's decisions roughly, and most badly on the late stages. Those stages are decided by the few windows that get deep into the source, and a sample drawn uniformly from photos barely contains any. We want a way to collect training windows from ordinary photos (and their mirrors), each labelled with how far the float source gets on it, that keeps every rare deep window and thins the common shallow ones to a similar share per depth. The result must be the same whatever thread count is used, and a test should confirm all of this.

Right now the source-window code can tell me which windows the float source accepts, and how often a converted table and its mirror agree with it. It does that per photo, and through a check-set reader that is built into the agreement function. Nothing records how deep the source gets on a rejected window. Nothing collects windows for fitting. To make stage tables follow the source's stage sums I need 20 x 20 windows that each carry a depth: the number of stages passed, or the stage count for an accepted window. The deep ones are rare, so a uniform draw of windows would starve the later stages.

The plan is to scan every window of each photo's pyramid, and of the mirrored photo, run the float cascade on it, and count it under its depth in `scanned`. I keep it with a probability chosen so that each depth gives about `perDepth` windows. A depth with no more than `perDepth` windows is then kept whole. For selection I'd rather hash the window's place (seed, job, level, x, y) through a splitmix-style mixer than use a shared random stream. With the hash, the kept set cannot depend on how jobs are split across threads. A stream would make the result depend on scheduling. I also pull the check-set iteration out into a helper, so one photo list can feed both the agreement count and the mining. A source whose window is not 20 x 20 yields nothing.

The test should pin down several things. The counts in `scanned` must add up to exactly twice the number of windows in the pyramid: (width − 19)(height − 19) per level, once for the photo and once for the mirror. `scanned` must have stages + 1 entries. Runs with one thread and with three must give identical windows and depths. Re-running `run_float_cascade` on each kept window's integrals must reproduce its stored depth. The cascade returns 1 for an accepted window and the negative of the stage reached for a rejection, so the expected depth is the stage count when it returns 1 and its negation otherwise. For the sampling, every depth with `scanned` at or below `perDepth` must be kept in full. Common depths must land strictly between half and twice `perDepth`, since an exact count is not guaranteed.

The test needs at least one rare depth and at least one common depth to be meaningful. With `perDepth` at 200 and the astronaut photo scaled to a longest side of 80, both should occur, and the test asserts that they do. I'll read the frontal-alt cascade and build the integrals with the existing helpers. The test file also needs the float-cascade header.